The benchmark prints only a session name and elapsed milliseconds. That makes it hard to tell whether a replay actually produced the expected workbook content, or which data set it ran against. Each result line should also report how many cells the replayed model holds, ignoring the two auxiliary sheets, and name the data set used when one is given.

Today Bench times Replay(session.steps, boxes) and prints a single line per session with the name and the duration. A fast time could mean the replay did little work, and nothing in the output shows that. After the timing I will walk model->sheets and sum sheet.cells.CellCount(). Sheets named "DTB" and "信息表" count as zero, because they probably hold fixed support data rather than what the session builds. I will leave the timing untouched, so the summing happens after `ms` is taken and stays out of the measured interval.

I will also append the first entry of boxes in parentheses when boxes is non-empty, and an empty string otherwise. The temporary string I build for that lives until the end of the full expression, so passing its c_str() to printf is fine. The cell count prints with %zu to match std::size_t. A quick check should confirm that an empty boxes prints no suffix and that the excluded sheets do not add to the count.